When several instances run as primary and backup with redundancy enabled over FTP, the detection loop never checks on the other instances. Nothing notices when a peer goes down, and the down-alert time configured for redundancy has no effect. The loop should run these checks on a regular timer whenever redundancy is on and file access is over FTP. The first check should come right at start. A check that hangs on the FTP server must not stall detection or stack up behind later checks.

Right now the loop has a tone-refresh timer and a heartbeat timer, and at the point after the level is measured there is only a comment saying the instance-monitoring timer joins there. The settings snapshot taken under `ctx_.lock` holds only the audio fields: threshold, tone offset, update interval and channel. It has no redundancy state at all. So monitoring is missing because neither the timer nor the inputs it needs exist.

I'll add two fields to the snapshot: whether to monitor, which is `redundancy.redundant && redundancy.ftp()`, and `redundant_down_alert_time`. Both are read under the same lock, so one pass sees consistent values. The timer fires when `s.down_alert_time * 0.33` has passed since the last check. The last-check time is kept as an optional, so an empty value makes the first pass check at once, rather than seeding it with the start time the way the other timers are. The check itself runs through `ctx.redundant_QLS_check` on a spawned task, using the same pattern as `refresh_tones`. A shared atomic flag is cleared by a guard when the task ends. If the flag is still set when the timer comes due, the loop writes "instance check still running - skipping this one" and spawns nothing. Calling the check inline would let a hung FTP session freeze detection, so it has to run on its own task. Startup has to install a default `redundant_QLS_check`, and Context needs the redundancy settings and the callback.

The test should pin down these behaviours. With local file access, no task is spawned. With FTP, the first pass spawns exactly one "instance check". After 10 s of passes with a 30 s down-alert time, the check is due again while the first still runs, so there is one skip log and no second task. After the first task finishes, the next due check spawns again.